The command-line test file has a test that runs both the info command and the cut-at-position command on one malformed MIDI file. It checks the exit code, the "CANNOT READ MIDI FILE: " prefix, the file name and that no output files are left. This test should leave this file, keeping the suite focused.

Today UnreadableInputExitsWithOneAndNamesTheFile writes BAD.MID, a header plus a track whose only event is a truncated meta event. It runs cli::runInfo and cli::runCutAtPosition on it through a loop over two lambdas converted to function pointers. For each it expects kExitFileError, an error that begins with "CANNOT READ MIDI FILE: " and names BAD.MID. Finally it checks that the directory holds only BAD.MID. I am dropping this test from the file. Where its checks are still needed, they should probably live next to the code that reports read errors, not in this loop. I still need to confirm they are covered there before I drop it.

The next test, CutAllGoesOnPastAFileItCannotReadAndExitsWithOne, stays. It still covers the batch path going past an unreadable file with exit status one. The earlier cut test, which checks the "cut at 00:03" message, also stays. Once the test is gone, the shared helpers may be unused, so I need to check that header, track, cat and the Outcome/run wrapper are still used elsewhere in the file. The work beside this, on case changes for Latin, Greek and Cyrillic names, has its own tests and does not touch these commands.